Save As in the acquire/editor window writes the picture on the UI thread. With a large image the window freezes until the file is done, and the user cannot cancel. The save should run without blocking the window and show progress in the status bar. Esc should stop it and leave any existing file untouched. While a save is running, commands and drops that would change the picture should be refused.

Today SaveAs1Click hands the dialog's file name straight to PGImage1->SaveToFile inside Safely, so the write blocks the event loop. I want to move the write onto a TWorkerTask, the same way the converter window is getting one. The worker must not touch the live image, so it works on an Assign'ed copy held in a shared_ptr. Any interactive step has to happen on the UI thread first. That covers the colour-resolution warning and ConfirmSave, and the copy then gets pgwaIgnore so it never asks again from the worker. Progress from the copy's OnProgress goes through the task to GaugeStep. For cancellation I plan to call SaveToFileStoppable, which probably writes somewhere aside so that stopping keeps the old file, though that still needs a look.

SetSaving starts or ends the gauge and turns the menu bar, ToolBar1 and viewport drops off or on. It also enables an Esc action wired to StopSave. SaveDone rethrows a worker error through Safely so it reports the same way as before. The header gets SaveImageAs, Saving, StopSave and the members. Tests should check three things: Esc keeps an existing target intact, the menu and drops are disabled while a save runs and come back after, and a failing save still reports its error.